Some source files no longer match the project's formatter output. There are misaligned trailing comments, calls wrapped differently from how the formatter would wrap them, and includes out of order. Running the formatter produces spurious whitespace churn in unrelated work. The code should come out of the formatter unchanged, with no change in behaviour.

In GetIndirectTableInfo, the trailing comment on the maxima map sits one column left of the comment on tableVariables, so the two no longer line up. The haveDirectory initialisation is wrapped with the call's arguments broken across two continuation lines. The formatter would instead break after the opening parenthesis of u2.ReadU24 and keep the offset expression and directoryAddress on one continuation line. Neither layout affects what the code does. The catalog read through ReadU24 at catalogOffset plus CatalogFields::kDirectory still decides haveDirectory, and the loop over tableVariables is untouched.

I am fixing this by reformatting rather than hand-editing. That keeps the layout reproducible and lets the other drifted files be brought into line in the same pass. Those files have similar long lines, a comment alignment and an include order, and nearby work also touches a fuzz seed helper. I need to make sure only whitespace moves here, so no token changes in this function. The existing analysis tests should still pass as they are, and running the formatter again should leave the file unchanged.